Saving the address queue writes data.txt and the tick file one after the other. If the program is killed between the two writes, they stop matching, and the next load can put ticks on the wrong units. A short tick string is also applied partly. Both files should always stay in step, even after a kill.

Today LoadAddressQueue opens data.txt with QFile and reads it all. It then applies the first line of Lv1Checked.TXT from the start, so a tick string that is too short ticks the first entries and leaves the rest unticked. SaveAddressQueue writes the two files separately. A kill between the writes leaves a new queue beside old ticks, and those ticks then belong to other addresses. I want the save to write both files as one pair through the paired-write helper. That helper puts a journal holding both new contents in place first, then each file, then removes the journal. On load I finish any such pending write before reading, and I take both contents from the journal when it exists. Writing each file atomically on its own would not be enough, because the problem is the pair.

As a further guard, I apply ticks only when there is exactly one character per entry. Otherwise every entry stays unticked. I also read the queue file through a bounded read, with a limit well above what 255 entries need. The header comments need to say all of this. The tests should cover several kill points. A half-written journal temp file is cleaned up and leaves both files old. A journal left in place, whether or not the queue was already replaced, makes both files new and is then removed. Tick strings that are too short or too long leave every entry unticked.